The Qt key-event handling builds its Shift/Ctrl/Alt state by hand. The same modifier-to-shift-state mapping is needed elsewhere, for example in mouse events. It should come from one shared conversion so the mapping stays consistent. Key behaviour, including Backtab counting as Shift, must not change.

Right now the key filter makes an empty vcl::TShiftState. It adds ssShift when the Qt::ShiftModifier bit is set or the key is Qt::Key_Backtab, ssCtrl for Qt::ControlModifier, and ssAlt for Qt::AltModifier. Then it passes the result to InputKeyDown. Mouse handling probably needs the same mapping plus the button bits, so I am moving it into the conversions header beside ToQColor and friends. The new ToShiftState takes the modifiers and an optional buttons argument that defaults to Qt::NoButton. That way the key path gets exactly the modifier bits and nothing for buttons.

The Backtab case is key-specific, so it stays here: I include ssShift after the conversion. That keeps Shift+Tab reported as shifted even when Qt leaves the Shift modifier bit clear. Putting the Backtab rule inside the shared function would be wrong, because it has no key to look at. A test should check that plain, Shift, Ctrl and Alt keys give the same shift states as before, and that Backtab alone still carries ssShift.